Checking whether a file is already in the playlist gets slow on large playlists, because every check walks all the entries. Adding many files one by one, with a duplicate check per file, then takes quadratic time. The check should be fast, and it should stay correct after appends, in-place updates and clearing the list. It must keep comparing case-insensitively, including non-ASCII names.

Today PlaylistModel::ContainsFile loops over entries_ and calls app::SamePath on each item. Callers probably run it once per file they are about to add, so a big import costs O(n²). I'll keep a hash of case-folded paths mapped to a count. It is built lazily on the first ContainsFile call, so models that never check duplicates pay nothing. After that, Append, AppendAll and Update keep it current. I need counts, not a plain set, because the same file can sit in the list twice. Updating one copy away must not make the other disappear. RemoveAll clears the hash and resets the lazy flag. The key is the path's QString passed through toCaseFolded. That changes the comparison from SamePath, whose exact rules still need a check, so the recent_list include can probably go.

The test should cover a non-ASCII, mixed-case name, and that a prefix ("ärger.mp") does not match. It should add a duplicate pair through AppendAll and then Update each copy away one at a time, so the count is what keeps the file reported until the last copy goes. It should also check RemoveAll, and that appending after a clear rebuilds the index. Current is reset to -1 as before.